Showing a table node re-runs the automatic steps each time, and the project-information fill walks every used cell of every sheet to find notes that name a project field. For large tables this costs a lot, even though the notes only change when the stored document changes. The walk should be done once per node and reused while the document stays the same. Separately, the step cache must not keep anything read inside a transaction, because a rollback would leave it stale.

Right now ProjectInfoFill::apply loops over usedCells() of every sheet on every show and checks CellNote::isSubstitutable on each cell. AutomaticStepCache already holds project values, numbering runs and children, each keyed to a table revision. I'll add a per-node entry holding the note cells, keyed by the document's qHash and size. I'm not using a table revision here, because a nodes revision moves on writes unrelated to this document. I'll also split ProjectInfoFill into noteCells(workbook) and an apply overload that takes the list. The existing apply stays as a wrapper, so other callers keep working. ProjectDocument::applyAutomaticSteps needs the raw bytes passed in from showNode. It must collect the cells before any step writes into the workbook, and only for NodeKind::Table.

The list goes stale if other steps change the workbook's shape, so apply still checks isValidCell and isSubstitutable at each position before writing. It walks the list in sheet order with one index. That relies on noteCells producing entries in ascending sheet order, which it does. Equal hash and size from different content is possible in principle. I accept that risk, since the note cells are only places to look and each one is checked again.

For the transaction problem: revisions no longer come from db.tableRevision but from TableRevisions. When TableRevisions::inTransaction(db) is true, current() drops values, runs and children, sets kept to 0 and returns false. keepNodesAfterOwnStore won't advance the nodes revision mid-transaction either. clear() must also empty m_notes. Tests should check that inTransaction follows begin and rollback, that revisions differ across reopens and connections, and that a changed document recomputes its note cells.